When a scenario file has a typo or a wrong name, the error messages reject it but give no help fixing it. An unknown field just says `unknown field "TCLPCON"`. An unknown key says only `unknown key`, without even naming the key. A bad distribution type lists the families but not the word that was given. An unmatched chemical selector names nothing else. The messages should show the bad word, suggest the closest valid word when one is near, and list what is accepted, so users can fix their files without opening the documentation.

Today the reader builds these messages from fixed text. The field check in `InputKeys::read` produces `unknown field "X"`. The key loops fall through to `error(at, key, "unknown key")`. The distribution-type branch throws away the text it read and prints a hard-coded family list. The resolver's chemical lookup stops at `no chemical has the CAS number or name "…"`. None of these looks at the set of valid words, which is why the user gets no hint. The test file I'm updating pins these strings exactly, so the expectations for the vary and selector cases have to change with the wording.

I want one shared way to word "unknown X": the bad word quoted, a "did you mean" when a candidate is close, and then the accepted words as a prose list ending in "or". Putting this in shared helpers (a nearest-word finder and a word-list formatter, plus a scenario-words module for the key sets) keeps vary, correlate, top-level keys and distribution types consistent. The alternative is patching each message by hand, which would drift apart. For fields I need the full set of varied inputs, so `vary_target` gets a `varied_fields()` companion. It builds the list from the unit fields, the non-empty chemical columns, and DAF, which keeps the accepted list tied to what `vary_target` actually resolves.

Suggestions must not be given for words that are far off. "TCLPCON" should get "did you mean TCLPCONC?", but "ORGANIC" should get only the list. The same goes for "poisson" and for "colour" as a [[vary]] key. The test needs both kinds of case. For chemicals, the candidates are both the trimmed names and the trimmed CAS numbers. The listing, though, shows names only, quoted and joined with "and", and only when there are at most 20, so a large database doesn't flood the message. Duplicates such as two "Toluene" entries appear as they are, since that matches the data. A missing `type` now also shows the family list.

Two percentile slips are related: writing 0.95 when 95 was meant. In `percentiles`, a value in (0, 1) is legal, so it gets a warning. In `decision_percentile`, it becomes an error that suggests the percent value. The correlate test's expectations need the same new wording for its unknown field, key and chemical messages.

In this test, I'll build the expected field suffix from `word_list(varied_fields())` instead of spelling out every field, so the test stays right if fields are added. The rest I'll write out in full: the suggestion for TCLPCON, no suggestion for ORGANIC, the [[vary]] key list (field, chemical, dist, mode or kind), the per-family parameter list for normal, the quoted "poisson" with the families, and the chemical roster in the selector case.